The description search cannot take Cyrillic, or any other character that code page 437 lacks. The decoder drops such a character, or treats it only as a possible Alt key, so typing "разговор" into the search gives nothing. A text field that can hold any character should accept these characters when each takes one terminal column. Every other read should still pass over them, and Alt keys sent in xterm's 8-bit form should still work as commands.

Today KeyPress holds two optional PC keys: `typed`, which is empty for a character the code page lacks, and `eightBitMeta`, the Alt key such a character may stand for. A character like ж ends up with neither. Pop finds no key for it and loops past it, so the character is simply lost. To fix this I need to carry the character itself in the key press. I'm adding a `beyondCodePage` char32_t, with 0 meaning none, and a helper that builds such a press with an optional Alt reading. I'm not giving it a fake PcKey code: a PcKey is a code page byte plus a scan code, and smuggling Unicode into it would leak into every reader that expects a PC key.

Only a field that holds any character should see these characters, so I'm adding a separate FieldKey result of a PcKey plus the character. The rest of the code keeps reading plain PcKeys. Pop takes an optional out-pointer and returns an empty PcKey when it hands back the character. ReadFieldKey has to respect a pending scan half from a half-read extended key. The decoder's AltOnly step becomes NoGlyph and records the character when it fits in one column. The line editor then needs a mode that stores text as code page 437 while it can and as UTF-8 otherwise. Tests should pin down several cases: a Cyrillic character is skipped by ReadKey but returned by ReadFieldKey. A character that is also an Alt key still reads as that Alt key for commands. A half-read Up arrow stays one key.